The page build of Zorbump can only start the local game or an online session, so someone opening it cannot watch a shared replay. It should be able to play back a replay handed to the page, and since the page has no files, a replay given as bytes must load just as one read from a file does. A failed playback should also show as a non-zero exit status rather than 0.

Today main always calls ReadOnline and quits with status 1 if the options don't parse. It then runs an OnlineSession block, stops sound, closes the backend and returns 0. A replay asked for on the page has no path into that. I'm adding a check, PageWantsReplay, before the online options are read. When it is true, I skip ReadOnline, so online flags that are missing or don't fit do not stop a replay. In the place of the session block I call WatchPageReplay, and its result becomes the exit status. Both branches still go through StopSound, SetBackend(nullptr) and CloseSdlBackend, so teardown is the same either way.

The replay loader accepts bytes through LoadReplayBytes, which shares the format and rules check with LoadReplay. The page side can therefore reject a bad replay the same way the file path does. I keep the page logic in web/PageReplay rather than in main. Tests should pin down three things: a replay request skips the online error, a failed watch returns non-zero, and the ordinary game still returns 0.